The benchmark floor program builds the panel's window and controls but never loads shell32, which the real panel must import for its launches and extracted icons. That leaves its start-up baseline too low. Measuring the floor with shell32 loaded would show how much shell32 costs on its own.

Today this floor program includes only windows.h, the C headers and bench_window.h, so it links user32, gdi32 and kernel32 but not shell32. Its window procedure handles WM_COMMAND by destroying the window on BENCH_IDC_EXIT and does nothing else. The panel itself cannot avoid shell32, because it launches programs and extracts icons. Any gap between the floor and korvane.exe therefore mixes the cost of loading shell32 at process start with the panel's own work. I want a build option that separates those two costs.

I don't want to change the default floor, so I put the shell32 use behind FLOOR_IMPORTS_SHELL32. Under that flag a click on BENCH_FIRST_BUTTON calls ShellExecuteA to open notepad. This gives the binary a real import that the linker keeps, and nothing calls shell32 at start-up. That means only the load is measured and no actual shell work is. shellapi.h can be included in every build without cost. The build scripts probably need a variant that defines the flag and links shell32.lib, and that still needs a look. A check should confirm that the flagged binary lists shell32 in its imports and the default binary does not.